After every DDL statement the SQLite triggers that carry out row triggers are brought back in line for every table in the schema, even when the DDL touched none of them. In a large schema this makes each CREATE, ALTER or DROP slower than it should be. Only the tables whose row triggers, columns, constraints or constraint states have changed should be redone. Row triggers must still fire through every kind of DDL, on their own table or on another. A table whose SQLite triggers were removed by another program must get them back at the next DDL. A database from an older release is redone in full once.

Today `refreshCodeStatus` ends with a bare `syncTriggerFiring(db)`. It also calls it on the early return, when `vn$touched` is empty and nothing is noted as unnoted. The sync takes no hint about what changed, so every time it goes through every table that has BEFORE EACH ROW triggers and remakes their firing triggers and relaxed checks. The session already records which objects changed in `vn$touched`, through the temp watch triggers set up by `watchCodeSignatures`. That record is the obvious thing to narrow the work with. I plan to give `syncTriggerFiring` an `everything` flag and let it redo only the tables that record names.

For that to be correct, the record has to cover everything a table's firing triggers are built from. Today the watch on `vn$columns` fires on updates only of a fixed list of columns, and `vn$triggers`, `vn$trigger_cols` and `vn$constraints` are not watched at all. I will let a `Watch` entry with an empty column list mean a plain AFTER UPDATE that fires on any column. Then I will watch those four catalogue tables keyed by their table owner and name, with object id 0.

`vn$consstate` carries no table name. Its own triggers will look up the table through `vn$constraints` by the constraint's owner and name, coalesce nulls to empty strings, and skip rows that are already noted. If a state row is deleted after its constraint row has gone, the lookup finds nothing. That case is probably covered, because deleting the constraint row marks the table itself.

The catalogue record cannot see SQLite triggers that were changed behind its back. So the sync also compares each table's current firing triggers with what it last made. I will keep that comparison in a new `vn$firing` table as a short digest per store, created WITHOUT ROWID with the store as key. I prefer a digest to storing the full trigger text, because the comparison only needs to know whether anything differs. An empty `vn$firing` in an older database makes every table differ, so each one is redone once, which is what is wanted.

I still call the sync on the early path, with `false`, so that external drops are noticed even when nothing was touched. To keep that path cheap in a database with no row triggers, a note in `vn$meta` can say whether any firing triggers exist, and the pass over `sqlite_master` is skipped when the note says none. `relaxRowChecks` also has to take a predicate so it only acts on redone stores.

Ordering matters in `refreshCodeStatus`. The sync has to run before `vn$touched` and the `code_status_unnoted` key are deleted, because it reads that record. It receives `everything` so that a first, full check also redoes every table. Anything the sync writes itself into the watched tables is then cleared together with the rest, which matches the comment that the checks' own changes move nothing they have not read.

The test should pin down the behaviour itself. Create two tables, each with a BEFORE INSERT row trigger that sets a column and satisfies a NOT NULL. Then run a series of DDL steps: creating and dropping an unrelated table, adding a column, adding, disabling and enabling a check constraint, modifying a column, and creating an index. After each step both tables must still fire their triggers. Next, drop one table's SQLite triggers directly in the file; after the next unrelated DDL they must be back. Finally, disabling the trigger must stop it, so the NOT NULL violation (1400) surfaces, and enabling it again must make it fire.